Several sources, including the settings tabs file, are not in the layout the project's code formatter produces. Some wrapped calls run past the line-length limit, and others are broken in a way the formatter would redo. Running the formatter therefore rewrites these files. That creates noise in unrelated changes and probably trips any format check. The files should match the formatter's output with no change in behaviour.

Two spots in this file are out of line. In `ProgramSettingsTab`, the `dont_show_ignored_packets_ = OptionBox(...)` call keeps its continuation aligned under the open paren. That puts the second line, "Don't show ignored packets" with `options.DontShowIgnoredPackets`, well past where the neighbouring calls stop, probably over the column limit. In `MakeImportExportTab`, `MakeLabel(` is broken right after the paren, with `tab` alone on its own line. The formatter prefers breaking after the `=` and aligning the arguments under the call.

I'm only reflowing: the string literals, object names and argument order stay exactly as they are. The long label text is already split into adjacent literals, so its content doesn't change. Redoing the lines by hand to some other taste would just get rewritten on the next formatter run, so I'm matching the formatter's break-after-assignment style used elsewhere.

The same pass touches the autostart entry text and the UI test. In the test I also drop the blank line between the Qt includes and the standard ones. I switch the brace-initialised `TFormMain` arguments to named `DesktopDependencies` fields so the line fits. No new tests are needed; the existing UI test, with the edits above, should still build and pass.